The lock holder's command line accepts only the spaced form of a valued option, as in "--dict PATH". Written "--dict=PATH", the option is rejected as an unknown argument. The server is moving to the usual GNU long-option conventions, and the tools that are started next to it should read their arguments the same way. I want the lock holder to accept both "--name value" and "--name=value". The existing messages should stay: unknown argument, option needs a value, bad value for an option, and --dict is required. Any word left over after the options must still be refused.

Today parseOptions walks argv by hand. It compares each word against "--workload" and then looks it up in the `valued` map of setters, which is keyed by the full "--name" string. If the word is not there, it reports "unknown argument". Otherwise it takes the next word as the value, or reports "needs a value" when no word follows. Because only whole words are compared, "--dict=x" can never match. I could split on '=' myself. But the server is adopting getopt_long, and using it here too gives the same rules in both places without a second parser to keep in step.

I build the option table from the `valued` map. Each entry uses the key minus its leading "--" and gets code 256 plus its index, with a parallel vector of setter pointers. The map stays alive for the whole parse, so those name pointers are safe to hold. "--workload" takes the next code. I set optind to 0 so that each call starts fresh, which matters for tests that call parseOptions more than once. I set opterr to 0 so that getopt prints nothing and our messages stay the only ones. The optstring "+:" stops at the first non-option instead of reordering argv, and returns ':' for a missing value. For '?' and for codes outside the table, argv[optind-1] still holds the offending word for the message. The "bad value" message has to use the table name, not the word, because the word may now be "--dict=foo". If words remain after getopt stops, the first one is reported as an unknown argument. getopt_long also accepts unique abbreviations and treats "--" as the end of the options, which the old loop did not.

Tests should cover:
- both value forms;
- a valued option given last with no value;
- "--workload=x" being refused;
- a stray positional word;
- the bad-value text naming the option when the "=" form is used;
- two calls in a row parsing independently.